When connecting to a port fails, or an open port drops with a disconnect event, the link gives no hint why. Today it returns false or raises the event, and the platform's text goes nowhere useful. A flaky cable is also invisible: malformed replies and line garbage are dropped silently. The link should keep the reason for the last port failure and say how much the line has dropped, so the UI or a test can explain a failure.

Right now the link's HandleComException takes only a plain message string from the port's OnException. Connect returns false when Probe refuses, and nothing records the cause. In HandleRxBuf and OnCoeffsGroup every rejected frame just returns: a failed IsAcceptedFrame, a reply shorter than its minimum, an unrequested coefficient acknowledgement, or an unused command code. The port layer is getting a structured error with a kind, a port name and text, kept as LastError and passed to OnException. So the link should take that type, store it as an optional on Probe failure or exception, and reset it at the start of every Connect. Then a successful connect forgets the old failure, and "empty" means "nothing went wrong since the last Connect".

For line health, the assembler already knows about skipped bytes and abandoned partial frames, so it should count those. The link only adds refused replies through a small helper that each early return calls. I merge the two in one getter rather than duplicating counters. Clearing the assembler on reconnect must not reset its counts. Tests should check the busy-probe error, its port name, and that a later good Connect clears it. They should also check that a port failure stores kind, port and text while still emitting only otDevDisconnected, and that the malformed-reply cases each raise the refused count with no events.